The info tests carry their own fixture class on top of the shared drive fixture. It has two helpers: one writes a PC-side file into the drive folder, and one runs an mtools command against a given floppy and asserts it succeeded. Other CLI test files probably need exactly the same helpers. The duplication invites drift in how mtools commands are built and checked. The info tests should use the shared shell-test fixture and its helpers, so that every test file sets up drives, writes PC files and drives mtools the same way. The behaviour each test checks must not change.

Today the file defines `Info` as a subclass of `cli_test::Drive` with two protected helpers. `PcFile` writes content to `folder.file(name)` in binary mode and returns the path. `Mtools` builds a command string from the command name, `Drive::Mtools(n)` and the rest. It runs that through `fixtures::mtools` and asserts a zero exit with the output as the failure message. One test, `FloppiesAgreeWithMtools`, bypasses the helper for `mdir` because it needs the captured output. It calls `fixtures::mtools` directly with its own string concatenation. So even within this file there are two ways of invoking mtools.

I want `Info` to become an alias for a shared fixture, `cli_test::ShellTest`, which lives with the floppy test support. I switch the include from `cli_support.h` to `floppy_checks.h`, which probably declares it. That fixture should provide `PcFile` with the same meaning. It should also provide `Mt(command, n, rest, out = nullptr)`, which returns the mtools exit status rather than asserting. Returning the status suits the `mdir` case, which passes an output pointer and reports `mdir` as the failure message. Nothing else has to be done by hand. I still need to check that `ShellTest` derives from `Drive`, or otherwise exposes `Prepare`, `SlotOffset`, `image` and `folder`. The remaining tests use those unchanged.

Why return a status instead of keeping an asserting helper? An `ASSERT_*` inside a void helper only returns from the helper. The test body then carries on after a failed mtools call, so the old `Mtools` only half-worked as a guard. Writing `ASSERT_EQ(Mt(...), 0)` at each call site makes the test itself stop. It also lets `Mt` serve both the fire-and-check calls and the output-capturing one. The cost is that the plain calls no longer print the mtools output on failure. If that matters, `Mt` should log the output itself when the exit is non-zero, and I should check how the shared version behaves.

The edge cases are about quoting and argument shape. The `rest` strings already carry their own quoting: `quoted(...)` for PC paths and literal single quotes for `'::/deep' '::/deep/er'`. `Mt` must join its parts with a single space and must not re-quote anything. Otherwise the Japanese filename, the `café.txt` name and the `CAF%90.TXT` literal would reach mtools differently. The `mdir` call drops the leading space the old concatenation used, so `Mt` must add exactly one separator between the drive spec and `::/`. The drive spec for floppy n has to match what `Drive::Mtools(n)` produced before. Otherwise tests like `WhatCannotBeReadSaysWhy` would act on the wrong slot: its raw byte check at `SlotOffset(7) + 19 * 512` assumes `mmd` touched floppy 7.

Other test files that define the same local helpers should move to the shared fixture too. That is the point of the exercise, but those are separate edits. The `using cli_test::quorin` line and the rest of the namespace stay as they are.

For testing, the existing tests are the check. `FloppiesAgreeWithMtools` still compares mdir's free-byte count against the drive's own facts on all four floppies. `LsAndCatReadWhatMtoolsWrote` still reads back the exact 34-byte body and the non-ASCII names. `WhatCannotBeReadSaysWhy` still finds `BADDIR     ` at the expected root entry. If all of these pass unchanged after the swap, the shared fixture's `PcFile` and `Mt` match the old helpers.